The return expression in is_white_space wraps its final comparison, cp == 0x3000, onto a line of its own. This breaks up the list of code points and makes it harder to check against the comment above. The expression should be laid out to match the project's formatting, with no change to which characters count as whitespace.

is_white_space returns true for 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That matches the list in the comment above it. The logic is fine. The only problem is layout: the last term, cp == 0x3000, sits alone on a third line, probably because the expression was wrapped at a narrower column limit than the rest of the project uses. I want the second line to run through 0x3000 and end with the semicolon, so the expression fits on two lines.

Nothing about behaviour changes. Every comparison and range bound, every operator, and the constexpr signature all stay the same, so no callers need attention. Existing tests of is_white_space should still pass untouched. If there is no coverage, a useful test would check the range endpoints 0x09, 0x0D, 0x2000 and 0x200A, plus 0x3000, the term being moved. It should also check that nearby values like 0x08, 0x0E and 0x200B return false.